Some catalogue files written by earlier versions cannot be upgraded, and the app fails at every start. This happens when a legacy template row has a NULL flag or version, or a price stored as text such as "19,99". It also happens when a table named filament_templates_old already exists, or when two products end up with the same seed key. The upgrade should instead move every row and keep every product. Where a value has to be read as its column's default, or a key has to be changed, it should print a warning on standard error.

Today move_legacy_templates runs in three steps. First, one INSERT … SELECT copies the grouped legacy products straight into filament_products. Then each variant row is read strictly by read_legacy_row. Finally, filament_templates is renamed to filament_templates_old. Each step stops the upgrade at the first odd value. A NULL version makes read_legacy_row return "Row parse failed: Invalid column type Null …". A price stored as text fails the get for an optional double. If filament_templates_old already exists, the ALTER TABLE fails. The start then ends with user_version still 0, so the same failure comes back at every start. None of these are really errors in the user's data; earlier versions simply wrote them.

My plan is to make the variant read lenient everywhere except the two ids, which the engine keeps as integers. A small reader over the statement tries the strict get first. If that fails, it falls back to the column's default: '' for text, NULL for an optional text, 0 for the flags, and 1 for version. A text price gets one more try as a decimal with a comma or a point as its mark. Each fallback is recorded as "column stored → read as", and the row's repairs go out as a single warning line that carries its id. A NULL in a text column is how a column added later reads in older rows, so it is not counted as a repair.

The product side has to agree with the variant side. The product query therefore applies the same defaults through typeof checks. The product insert also has a second problem: keys are built by joining texts with "|" and by the engine's own writing of the diameter, so two groups can give the same key. A plain INSERT OR IGNORE would drop a product and orphan its variants. Instead I will insert products one row at a time. Before each insert I count the existing holders of the key. On a collision, I choose the id the engine would assign next myself, as the larger of sqlite_sequence and MAX(id), plus one, and suffix the key with "-id". To copy each column unchanged, with its storage class, I need a new Statement::bind_column built on sqlite3_bind_value. sync_product already builds this suffixed key and prints the collision warning inline, so I will move that into one shared product_key_with_id and call it from both places.

The back-fill can produce the same kind of collision, and a unique index over product_seed_key probably follows it. After the back-fill, I will find every product whose key an earlier id already holds and rewrite it with its own id. For the rename, I will leave an existing filament_templates_old untouched and pick the first name from filament_templates_old, filament_templates_old_2, and so on that is free in sqlite_master. The lookup must be case-insensitive, because table names are.

There are edge cases in the decimal parse. More than one separator in total is rejected, and so are trailing text and non-finite values. I use chars_format::fixed so that something like "1e3" is not taken. The warning text needs a printable form of every storage class, with BLOB written as a bare word. The column-name table must match the variant query's column order.

The header comments need updating for the new rename behaviour, the warnings, and product_key_with_id. Two existing failure cases, a NULL required column and a taken old name, no longer fail and must be removed, along with the start test that expected the start to end. In their place, a parametrised test over odd files should pin down the exact standard-error lines, each moved variant's price, version and flags, each product's key, and a synchronised catalogue afterwards.